A transfer that libcurl finishes without error is counted as a fetched page whatever the final status was. A redirect with nowhere to go, a final 1xx, no status at all, or a 304 to a request that sent no validators should each fail with a short reason. A time-out should also say which limit ended it.

Today `finish` sets `ok` for any `CURLE_OK` and marks `notModified` on any 304. `takeHeader` stops only on a status of 400 or above, so other wrong answers pass as pages. The final status is known only at `finish`, because `takeHeader` starts over on each "HTTP/" line. So I check it there in a new `answerProblem`. It accepts a 2xx, and a 304 only when `ifNoneMatch` or `ifModifiedSince` was sent. Anything else returns a reason. The detail is the status line, or the reason when there is no status line. For time-outs I add `timeoutReason` to read libcurl's timings. It reports the connect limit if the connect never finished, or the TLS handshake never finished on https. It reports the whole-page limit if the total is within half a second of `wholeSeconds`. Otherwise it reports the speed limit.

I also add an `inHeaders_` flag that is true from a status line until the blank line. It probably helps `failureReason` or `stopped` tell a transfer cut off mid-headers; that wiring still needs a look. Tests should cover: a 302 without an address, 304 with and without validators, status 0, a plain 200, and a time-out in each phase.